When one session tries to edit a record that another session is editing, the attempt fails at once with "record being edited", even if the other session is about to let it go. Editing should instead keep trying until the session's configured locking time-out runs out. It should fail only if the record is still held by then. A time-out of zero or less should keep today's immediate answer. This matters for shared tables, where short overlapping edits are common. The share tests should also pin down two things: lock sets are taken whole or not at all, and appends and moves made by another process reach a reader.

Right now `CheckEdit` on a relation answers at once. If another session holds the record, the caller gets `-kTdbErrRecordBeingEdited` and has to give up or build its own retry. The existing share test covers exactly that case: A edits record 5, B is refused, A calls `EndEdit`, and then B gets through. The session already carries a locking time-out in its services (`FLockingTimeout`), but editing a record never looks at it.

I don't want to make `CheckEdit` itself wait. It is virtual, tables override it, and some callers need the immediate answer. The same test, for example, checks record 3 against another accessor and expects an instant refusal. So I'll add a non-virtual wrapper on `TTdbRelation` that calls `CheckEdit` in a loop. It returns any result other than "being edited" straight away, and it sleeps a fixed 100 ms between tries. It stops once the time waited reaches the time-out. If the time-out is zero or negative, it returns the first refusal unchanged. I'll measure elapsed time with `platform::GetTickCount` as an unsigned difference, so a tick counter that wraps around still gives the right duration. The fixed retry interval gets a named constant in the header next to the declaration. The relation file will also need the services and clock headers.

The test needs to show both outcomes. First I set B's time-out to 250 and leave A holding the record; the wait must end with the refusal. Then I raise the time-out to 20000 and start a thread that calls `EndEdit` for A after 150 ms. B's waiting edit must return 0, and the last error gets printed if it doesn't. I join the releaser before B ends its own edit, so the thread never outlives what it touches.

While I'm in these tests, I also want to cover taking a set of locks. The set is a list of relation numbers with `-1` as the end mark. The test opens a second table in both sessions and lets B hold a write lock on it. A asks for write locks on the shared table and that second table, with a lower `SetLockWaitAttempts` so the test doesn't wait long. A should get `-kTdbErrTableLocked` and end up with no write lock on the shared table either, so nothing is half taken. After B releases and the unlock delay passes, read locks on the same list should leave exactly one read lock on each table. That shows the repeat of the shared table after the end mark is ignored. The `0` in the list is presumably skipped, but I should check how the acquire code treats it.

A third test covers a gap between processes. A probe process appends ten records, and A counts them with a listener attached. Then the probe appends one more and deletes record 4. After that, A's first `CheckUpdate` must report 1, and the listener must have seen one move, from 11 to 4. A second `CheckUpdate` must report 0. A's codes must match the original sequence with the last one moved into the deleted slot, and the audit must come back clean.

Alongside this, index rebuilding on a shared table should happen only when the session has the table to itself. Otherwise the index is left closed and not marked lost, so it can be tried again later. I'll keep that separate from these tests, but I need to make sure the existing share tests still pass with it in place.